On large models, the downward pass's plane-wave store has to hold every conversion of all six directions for a level at the same moment. That can take hundreds of megabytes and is the main memory cost of the product. The memory used for this should stay under a bound the user can configure, with a sensible default. On large levels that may cost some extra synchronisation, but results must stay the same, and so must the store layout that a serial pass would produce. Small models should behave as they do today.

Today `downward_pass` does each level in two work-sharing phases. The first phase mixes near-field tasks, M2L translations and source conversions. The conversions write every direction's waves into the wave store at `slot0[d]`, which sits after all the earlier directions' slots. The second phase runs `serve_target` for every target across all six directions. So `nwave()` comes to `slot0[5] + nslot[5]`, the sum over all directions. The plan sizes `wave_store_` to the largest level, and that sum is what grows without limit on big models.

I'm going to split the directions into consecutive groups and run the two phases once per group. A group takes directions while their conversions fit together within a byte budget, and a direction that is too big on its own becomes a group by itself. Within a group, `slot0` restarts at zero, so the store only needs to be as large as the biggest group. Splitting by source or by target instead would mean a target gets its shifts for one direction across several tasks, which would race on the accumulator. Grouping by direction keeps every target's shifts of a direction inside one task and keeps the ordering deterministic. The cost is two barriers for each group after the first. The near-field work and the M2L tasks don't depend on the waves, so they go only into the first group's first phase, with `nnear` and `nm2l` set to zero for later groups. That means they run exactly once.

Several other pieces change with this. `SweepLevel` gets a `group` boundary vector plus `ngroup()`, and `nwave()` becomes the maximum over groups. `build_sweep_level` and `ProductPlan` take a `wave_budget`, with a default so callers don't need to change. `convert_source` and `serve_target` take the group index and loop only over `group[g]..group[g+1]`. The comment in `downward_pass` needs a note about the groups. A budget of zero, or one smaller than any direction, should give six groups. A huge budget should give a single group and the behaviour we have today.

The tests should run the product with a tiny budget, a huge budget and the default, and check that the results agree bitwise and don't depend on the thread count. They should also check that `nwave()` goes down when the budget gets smaller and that `ngroup()` is 1 when the budget is unbounded.